Opening a file currently lets a caller pick only a video stream, by its number. Callers also need to reach a file's other streams, and the AVI path must keep using its own video reader for video while sending every other stream to the container-neutral model. Other containers should still serve video only for now.

Today OpenAviAt takes a bare uint32_t videoStream, rejects anything above INT32_MAX, and builds a CAviStream over the AVI file service, with frame reading when frame types are wanted. The shared opening code now takes a StreamPick in place of the number, and ReadWith passes non-video streams straight to IndexedVideoStream. So the AVI entry point has to take the same pick. CAviStream only knows video streams. Rather than teach it audio or other kinds, I send any pick that is not a video pick by kind (by Kind with kind Video) to the neutral OpenVideo, using a FileReader opened on the path. That needs the FileReader include. An open failure is returned with its OpenError.

For video picks I take pick.number as the stream index and leave the CAviStream path as it is, including the INT32_MAX guard. The Matroska, FLV, MPEG-TS and MP4 readers return NoVideoStream for non-video picks, so only AVI gains other streams. A test should open an AVI by a non-video pick and check that it goes through the neutral reader, and that video picks still reach CAviStream.